On Windows the rebuild can only get a file name's bytes in the ANSI code page for the whole name. If any character, anywhere in the name, has no exact form there, it fails and asks the operator to rename the file. That happens even when the part actually needed, such as a company code like "ZZ" in "αβγδZZct.ISD", converts fine. I want to be able to fetch just a range of characters in the code page. It should succeed whenever those characters have an exact form, fail only when they don't, and never give best-fit substitutes.

Today each listed file keeps its UTF-8 name, an optional whole-name conversion to ANSI, and the folded characters. `SelectedNameBytes` throws when that ANSI form is missing. Per-character ANSI bytes cannot be taken reliably from the whole-name result, because there is no result when one character fails. The UTF-8 name could be re-encoded, but keeping the UTF-16 name exactly as `FindFirstFileW` gives it is simpler. Then I can convert only the requested slice with the existing `ToAnsi` overload on a `wstring_view`, and it keeps the same rule against best-fit.

The interface counts characters, not UTF-16 units, so I walk the wide string. A high surrogate followed by a low surrogate counts as one character, and anything else counts as one unit. Both the start and the end are clamped at the string's length, so a range past the end gives an empty string or a shortened tail rather than an error. With nothing selected the answer is an empty string, as the other implementations return. The test should cover several cases: Greek before the range, Latin-1 characters that map, "ā" inside the range giving nullopt, and a range starting just after it succeeding. It should also cover an emoji pair shifting the indices so that "€Z" maps, the emoji itself giving nullopt, a range running past the end, and a start at the end.